The INI header puts all its internals in the global namespace next to the public types. That includes the trimming and case helpers, the line classification, the updater and the byte-order-mark constant. Anyone who includes it gets these names and can come to depend on them. Only the table, document and store should look public. The internals still have to be reachable by the implementation and the fuzzer, and the tests should move to the public API.

Today the header declares kIniWhitespace, trimSpace, toLowerAscii, replaceAll, LineKind, classifyLine and the rest of the line machinery, through IniUpdater, all at global scope. They sit beside OrderedTable, IniSection, IniDocument and IniStore. I'll wrap the helpers in a namespace, ini_detail, and close it before OrderedTable. I'll reopen it after IniDocument for the classification and updater code and close it before IniStore. OrderedTable::normalise stays in the header and calls the helpers, so it has to qualify them with ini_detail::.

I'm using a named namespace, not an anonymous one or moving the code into the .cpp, because the fuzzer still calls trimSpace, toLowerAscii, isEightBitText and kUtf8ByteOrderMark. Those calls need to be qualified too. In the source file I'll put the definitions, up to IniUpdater::write, inside the namespace. Then a using-directive keeps the IniStore code compiling without changes. The unit tests that call trimSpace, replaceAll and classifyLine directly should be rewritten against the store and document. For example, the whitespace and ASCII-only lowering checks can go through section.set and get. The line cases become files read after "[s]" and checked through Describe.